When the leftover record of new attachment files cannot be cleaned at start, the message store keeps using that record: it goes on naming new folders and files in it and marking them prepared or settled. The old lines belong to an earlier store whose message numbers the new ones repeat, so a later clean-up could mix them up and act on the wrong files. Until the record has been cleaned, a message with attachments should not be recorded or stored with files, and the reason should show in its fault.

Today the store decides whether it may record new files by checking only whether `pending` exists. The recorder passed to `writer.setRecorder`, the `prepared` call at the end of `prepare`, and the `settled` call in `commitOpen` all ask that single question. But `pending` can be present while `pendingError` says its clean-up failed. In that state the record still holds lines from an earlier store, and new lines with the same message numbers would be added after them. Whatever reads the record next cannot tell which lines belong to which store.

I want one place that answers the question. It should return true only when `pending` is set and `pendingError` is empty. Otherwise it should hand back `pendingError` as the reason. All three callers use it. That also lets me simplify the fault in `prepare`: it no longer has to pick between `error` and `pendingError`, because `error` is filled either way. In `commitOpen` the `settled` line is skipped when recording is refused. Its rows are in the database, so a later clean-up probably finds them there. Nothing is logged for that skip, which seems acceptable since the clean failure was already known. When `pending` is missing and there is no error, behaviour is unchanged: the call is refused with an empty reason. I also need to declare the helper in the header beside `cleanPending`.

A test should make the clean-up fail, then store a message with attachments. It should check three things: the message stays unstored with the clean-up's reason in its fault, no attachment folder or file is left behind, and the record gains no new lines.